When a long stream arrives, the answer box still lays out and then releases entries that were never on screen: the ones a jump to the newest entry skips over, and every block the release pass walks. CPU and heap per MB received should track only what is shown.

Today releaseLayoutsAboveView keeps one number, m_layoutsReleasedBelow, and walks every block from it up to kLaidOutAboveView blocks above the first block in view, clearing each layout's text. Most of those blocks were never shown, because a batch lands far below the old view, so the pass does work for nothing. A second cause is scrollToNewest: moving the scroll bar while the viewport paints makes the view lay out every entry between the old top and the new top just to know how far to shift pixels. I'll turn viewport updates off around setValue, then restore their earlier state. The batch repaints anyway.

For the release pass, I'll record which blocks were actually in view at each insert, as ordered begin/end ranges in a deque. A range is merged when it continues the previous one, and m_laidOutEnd marks one past the last recorded block. Only those ranges are released, from the front, and a range is trimmed when it crosses releaseBelow. If the user deletes entries so that blockCount drops below m_laidOutEnd, the recorded numbers no longer name the same blocks, so I clear them. I'll also guard against invalid blocks. The soak bench should compare the old per-chunk path with the batched one for CPU, heap per MB, throughput and longest tick gap. It should also check that every byte still arrives unaltered.